Every commit the store makes appends its pages to SQLite's write-ahead log through the default file layer. That probably means many small writes to the file per commit, even though the commit only becomes durable at its sync. I want a commit's log writes to reach the file together, with one write for a small commit. This must not cost correctness. Another program reading the file must see each commit as soon as it is published. A connection that never syncs must not announce frames that are not yet in the file. When the log cannot be written, for example on a full disk, the commit must fail cleanly and the store must keep working.

Today `RealmCore::connect()` opens writable connections with a null file layer, so SQLite uses its default one. Every frame SQLite appends to the write-ahead log goes straight to the operating system as its own write, and a commit of many pages turns into many writes before the sync that actually matters. Read-only connections go through `openReadOnly`, and I intend to leave that path alone.

SQLite has no setting that coalesces its log writes, and I don't want to change how the store drives transactions. So I'll wrap the default layer. The wrapper passes everything through, but it holds writes to a write-ahead log file in memory and hands them on as one write when SQLite syncs the log. A commit larger than the buffer is written in several pieces, but still far fewer than one per page. Only writable connections open through it. That is the one-line change in `connect()`, to the layer's name rather than null.

Holding writes is only correct if nobody can see, or depend on, data that is still in memory. There are three cases I have to handle.

The first is publication. With `synchronous=OFF`, a commit never syncs, yet SQLite still updates the shared log index to announce the new frames. Another process would then read frames that are not in the file yet. The held frames must therefore reach the file before the index can point at them. That is probably at the shared-memory step rather than at sync, and I need to check which hook SQLite reliably calls there.

The second is reading back. When a transaction spills pages to the log mid-transaction, which a tiny `cache_size` forces, the same connection reads those frames back before commit. Reads of the log must therefore see held data, either served from the buffer or after a flush.

The third is failure. A held write has already returned success to SQLite, so if the real write fails later, the error has to come back from the sync. Then the commit fails. The held data must also be dropped so that nothing of the refused commit lingers and the next commit starts clean.

For tests, I'll expose two things through `ObjectStore::testing`: the layer's name, so a test can open its own SQLite connection through it, and a count of the log writes handed down in this process. The count is what lets a test prove batching, rather than just hoping for it.

The tests should pin down the following.

After a small commit, the count rises by exactly one. A read-only plain SQLite connection held open across commits sees the new row count and title lengths immediately.

A 300-row commit of 4000-character titles is readable by that other connection with the right contents. The integrity check on it returns "ok".

A connection through the layer with `synchronous=OFF` shows each insert to the other connection at once. A 200-insert transaction under a cache of 2 pages reads its own spilled rows back as 200 and commits to 220 total rows.

In a forked child, with `SIGXFSZ` ignored and the file size limit set to 1, a write throws `RealmError` and leaves one book. After the limit is restored, the next write succeeds. The parent then sees exactly "before" and "after", and the integrity check passes. I use a fork so the lowered limit cannot affect the test process itself.